When saving a game round fails in the nine-grid round editor, the status bar shows only a generic "添加/修改游戏局失败". Bulk delete and bulk state change show the same generic text, and so does a failed open of a listed round ("获取数据失败"). None of these says why. If another program holds the database or the file is damaged, the user cannot tell that from a bad entry and keeps retrying. Each failure message should keep its current wording and add the database's reason whenever there is one.

Today SaveRound sends a fixed text to RaiseStatusText when m_round.Insert() or m_round.Update() returns false. OnDeleteChecked and OnSetStateChecked send TEXT_BULK_FAILED when WriteCheckedRows reports nothing done. OnListOpen sends "获取数据失败" when LoadRecordById fails. The cause of the failure is lost. The live database still records its last failure, and the shared list-panel code now turns that record into text through DescribeWriteFailure and DescribeReadFailure. The course, product and quiz editors are switching to these helpers too, so this page should use the same ones rather than reading g_liveDatabase itself.

For writes I wrap each existing text in DescribeWriteFailure. It returns the page text unchanged when there is no reason, so a plain failure reads exactly as before. The open case differs slightly from the other editors. They only raise the reason when it is non-empty, because they had no message before. This page already has its own "获取数据失败", so I append DescribeReadFailure() to it. An empty reason leaves the old text intact. That covers a row that simply no longer exists, which is probably not a database failure.

One thing still needs a look: whether GetLastFailure is reset for each statement. If it is not, an old failure could be named on an unrelated error. Tests should cover a locked or damaged database and check that each of the four paths shows its page text followed by the reason. They should also check that a failure with no database reason leaves the text exactly as it was.